Replacing a file "whole or not at all" today goes through one fixed scratch name beside the target. Whatever already sits under that name is opened, truncated or followed. Two writers to the same target share it, and a killed process leaves it lying around. I want a common way, on Linux, other POSIX systems and Windows, to build a new file next to its target that never reuses or follows an existing entry. It should replace the target in one step, leave nothing behind on failure, and report when the data could not be stored.

On POSIX, CopyReplace writes to NativePath(to) + ".hanhua-copy". It opens it with O_WRONLY|O_CREAT|O_TRUNC, sets the DOS attribute xattr by path, renames it over the target, and unlinks it on failure. Because the name is fixed and the open is neither exclusive nor O_NOFOLLOW, a file or link already under that name gets truncated or followed. Two copies onto one target also trample each other. Other code that wants the same replace-in-one-step behaviour would have to repeat all of this. So I am declaring one shared primitive in the platform header: a struct holding the open file, its current name and the target, plus create, commit and discard calls, and a Flush wrapper. Flush matters because a full disk can show up only at fsync or FlushFileBuffers time.

On Linux I try O_TMPFILE in the target's folder first, so a killed process leaves no name at all. Giving it a name later probably goes through linkat on /proc/self/fd with a random suffix. Elsewhere I use target + ".~hanhua-" + 16 random hex digits, opened with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows I use CREATE_NEW with BCryptGenRandom, retrying a few times on a name clash. Commit closes the file, then renames over the target (MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows), and discards the file on any failure. Create counts as kCreate and commit as kMove for the fault switch. Discard must be safe to call twice. CopyReplace then moves onto this primitive, using fsetxattr on the descriptor, since an unnamed file has no path. Linking bcrypt on Windows still needs a look. A test should create two temporaries and discard one, checking the target is unchanged. It should then commit the other, checking the target holds the new bytes and the folder holds only the target.